When a crop cuts nothing out of an image, the command-line run quietly writes the whole image. The user asked for a crop and gets none, with no word of it. Each such image should get a warning on standard error, whether the progress bar is drawn or not.

ProgressReporter::ReportImage has two paths. Without a bar it prints one "[done/count]" line per image, with the output path or with the kind text, and then flushes. With a bar it redraws a single line in place. ImageOutcome carries a wholeImage flag for a refused crop. This is not a failure, because the whole image is still written, but neither path tells the user. I write one helper that prints the message with the source path. In the line-per-image path I call it just after the image's line. In the bar path I first clear the bar's line with a carriage return and an erase-line escape, then print the warning, and the bar is redrawn after it. Writing the warning without that clearing step would run it into the half-drawn bar.

The warning must not count as a failure, so the exit code stays 0. The CLI test needs a row that passes "--crop pixels:0,0,0,0" with "--overwrite yes". That row should expect the exact warning text on standard error, along with the last-line counts of written, replaced, skipped and failed.